When commissioning, the operator must already know the baud rate and parity a new meter ships with. If the boxes are wrong, every step fails and the settings must be guessed by hand. The commissioning panel needs a way to probe the first connected meter at the factory address across baud rates and parities, and then fill in the boxes with whatever answers.

Today the commissioning panel takes the factory address, baud and parity from three boxes and trusts them. Nothing checks that a meter actually answers there before commissioning starts. I want a button, labelled "查找第一台", declared in the header as a public findFirstMeter slot. It posts one job on the link. That job tries the line settings in the boxes first, then 9600, 19200, 4800, 2400 and 1200, each with None, Even and Odd parity, skipping the combination already tried. It reopens the port for each try and asks whether the factory address answers. A hit sets the baud and parity boxes. A miss tells the operator that the address answered at no setting. A failed reopen ends the search.

The header also needs an m_find member and a factoryParityBox accessor for tests. The button goes in a new seventh grid column, so the spans that run across the grid widen from 6 to 7, and setBusy has to disable it too. The test should confirm the accessible name and check that a meter answering at 9600 is found even when the box says 2400.